The TSP example reads its results and sets its options with bare numbers: 704, 906, 1100, 1101, 1404, 1102 and 220. A reader cannot tell what each call fetches or switches without looking up a table. It also breaks silently if an id is ever renumbered. The other examples are getting the same cleanup, so this one should match them. It should refer to every slot by its public named identifier, generic or TSP-specific as appropriate. Behaviour and printed output must stay exactly the same.

Right now `printTour` and `exampleTsp` mix named and unnamed ids. Status, objective and log level already go through `ZT_RES_STATUS`, `ZT_RES_OBJECTIVE` and `ZT_OPT_LOG_LEVEL`. The number of tours found (704), the lower bound (906), the three step arrays (1100, 1101, 1404), the link handles (1102) and the MILP switch (220) are raw literals. Because the file mixes both styles, it looks as if those slots have no names, which is misleading in example code that users copy from.

For each literal, I pick the name that says what the slot means for this kind. The header already has, or is gaining, both generic result names and per-kind ones. 704 becomes the generic `ZT_RES_SOLUTION`, matching the centrality example. 1102 becomes the generic `ZT_RES_LINKS`, as in the spanning-tree example. 906, 1100, 1101, 1404 and 220 get TSP-prefixed names. The same number can mean different things per kind: 1100 is the tails array for the spanning tree and the step origins here. So `ZT_TSP_RES_STEP_FROM` reads better than reusing `ZT_MST_RES_TAILS`, even if the values coincide. I could have defined local constexprs as the shortest-path example used to. That example is dropping them in favour of the shared names, so I won't start that here.

The one thing that must hold is that each name carries exactly the value it replaces. Otherwise the example quietly reads the wrong slot, and the return codes might not reveal it. I need to check each TSP constant in the header against 906, 1100, 1101, 1404 and 220. I also need to confirm `ZT_RES_SOLUTION` is 704 and `ZT_RES_LINKS` is 1102. The heuristics-only message still prints "option 220 = 0". That text stays as is and presumably still matches the constant's value, but I'll confirm it. The longer `getLinkHandles` condition just needs rewrapping to fit the line length.

For testing, the example's printed output should be byte-for-byte identical before and after: status, tour count, length, bound, the step list, and the rerun with the closed road. A small static assertion tying each name to its old number would guard against later renumbering.